Two tests in the register's intake test suite each set up a database trigger that makes inserting one named file fail. They do it by pasting a near-identical block of raw SQL inline, differing only in the file name, trigger name and the RAISE action. This is repetitive and easy to get subtly wrong when the next such test is written. I want one shared way for a test to say "inserting this file name should fail with this RAISE", so the failure-injection tests stay short, consistent and readable.

Today `refusedRecordInABatchLosesOnlyItsOwnCopy` and `transactionEndedMidGroupLosesOnlyTheFailingFile` each call `Sql::run` on `temp.reg().database()` with a hand-written CREATE TRIGGER statement. The trigger fires BEFORE INSERT ON 文件管理 when new.文件名 matches a literal, then runs SELECT RAISE(...). One test raises ABORT with 'refused'. The other raises ROLLBACK with 'transaction ended'. Everything else is duplicated, including the trigger names `refuse` and `ends`, which are arbitrary.

I'll move this into a helper in the test file's anonymous-namespace utilities, next to `readAll` and `someDetails`. It takes the `Register`, the file name, and the text that goes inside RAISE(...), and returns whether `Sql::run(...).ok()` succeeded, so callers keep their QVERIFY. A trigger body can't take bound parameters, so the file name has to be embedded as a string literal. I'll double any single quotes in it so a name containing an apostrophe still makes valid SQL. The trigger name is derived from the file name, as a double-quoted identifier "fail <name>". That gives a distinct trigger per file without the caller choosing a name. A double quote in the file name would break that identifier. The current callers only pass names like refused.txt and ends.txt, and these are the test's own names, so I'll note that in a comment rather than escape identifiers as well. The RAISE argument is passed through verbatim, so the caller still chooses ABORT or ROLLBACK and the message.

Behaviour of the two tests must not change. Each still installs exactly one trigger, matching the same file name with the same RAISE action and message. All the assertions that follow stay untouched, so the existing tests show the refactor is faithful.